Glyph outlines loaded from the serial font file are stored exactly as the font draws them, so overlapping or oddly wound contours reach every later user of a figure. Each digit and capital should be kept in one clean, consistent form, decided once when the font loads.

The SerialFont constructor builds m_figures in two passes. Digits are scaled with a QTransform and translated onto the baseline. Capitals are placed with the same baseline, checked for being level and for weakestColumnShare at CheckPixelsPerMm, and then stored. In both passes the QPainterPath goes into the map just as the font produced it. Font outlines often contain overlapping subpaths or mixed contour directions, so anything downstream that fills, strokes or combines these paths can probably give results that depend on the fill rule or on how the glyph was drawn. I plan to add a small `settled` helper and wrap the stored path with it in both places. Normalising once at load is better than having every consumer clean up the path on its own.

The capital checks still run on the raw `letter` before it is normalised. The level test and the column share therefore judge the shape as drawn, and I need to confirm that normalising does not change those measurements in any way that matters. `settled` has to keep the bounds, since the baseline and CharHeight alignment depend on them. A test should check two things for a glyph with overlapping contours: the stored figure covers the same area as the raw outline, and its bounding box is unchanged.